Booking each new oxygen point looks up the constants period in force at that point with a fresh search of the whole constants history. The cost of every update therefore grows with the number of constant changes the run has seen. Points arrive in time order, so an update should cost the same however many changes there have been, with identical results.

Today `TOxygenHistory::Add` takes the midpoint of the point's start and end, and `ConstantsAt` resolves the period by calling `PeriodAt` over the full history each time. `Replay` does the same for every record, keyed on `record.Result.TimeS`. Because points come in time order, the period of the previous point nearly always still holds or is the next one. I will keep the index of the period in force at the newest point in a member and step forward from it. A new `PeriodIndexAt` does that walk, and `ConstantsOf` resolves alpha from a period already found, so `ConstantsAt` becomes a thin wrapper over it. A single `ConstantsFor` helper then serves both `Add` and `Replay`, and replay keys on the input midpoint exactly as `Add` does.

The walk has edge cases. A hint past the end of the history, or a hint period that starts after the time (a point out of order, or periods replaced by a rewrite), must fall back to the full `PeriodAt` search. `Replay` has to reset the hint to 0 before walking the records again. A test should pin down that for every time, any hint (0, mid-range, or far out of range) gives the same index as `PeriodAt`.